Evaluator pages can read a remembered help-row layout from the registry, but nothing ever writes one back, so the layout a user sets is lost. Pages should save their layout under the context name when layouts are remembered, without creating empty values or keys otherwise.

Today EvaluatorPage::LoadSavedLayout reads a binary value named by the context name under HKEY_CURRENT_USER\Software\Quarvel\Evaluators, and it returns false when layouts are not remembered. There is no matching writer, so the read side never finds anything the page itself put there. I want a StoreSavedLayout that mirrors the load. It returns false without touching the registry when there is no settings root, when the root's window does not have m_rememberLayout set, or when the byte buffer is empty. In every other case it hands the bytes to RUDuv::RegValueWriter as REG_BINARY under kEvaluatorsKeyPath and reports Succeeded(). The writer probably creates the key when it is missing, and I still need to confirm that. Failures are returned as false and never thrown, which matches how the load side treats errors.

The empty-buffer check matters. A page with no help rows must not leave behind an empty value, and when nothing is written no key should exist either. Tests need to pin down several things. The stored bytes and REG_BINARY type have to read back through LoadSavedLayout. A later store has to replace the value whole. And in both the not-remembered case and the no-rows case, the Evaluators key must not be created at all.